When XMLPr::ExtractIntVal gets a value that is not an integer, such as "4x" or an empty string, the EConvertError text is in English: "'4x' is not a valid integer value". The rest of the product speaks Russian, so this error should read "'4x' — неверное целое число" to stay consistent for users.

Today ExtractIntVal pulls the text between the given delimiters and converts it to an integer. On failure it raises EConvertError with the English message "'<value>' is not a valid integer value". The conversion message itself is probably built in a shared string-to-integer helper rather than in XMLPr, so I still need to find where that text is formed and change it there. That keeps every caller consistent instead of patching a single call site. The other check in this test, the "Exception: XMLPr.ExtractVal:\rXML format error!" message for a malformed attribute, is left as it is.

The new wording keeps the quoted value, then an em dash, then "неверное целое число". The tests should pin the exact text for both a non-numeric value ('4x') and an empty value (''). The empty case matters most, because the quotes must still appear with nothing between them. I also need to look for other tests or callers that match the old English text, since they would break.